When scans are dumped, a sub-command 1 frame can show a time stamp it never carried. If the data ends right after the distances, the check byte or the tail can be taken as the stamp flag. If the stamp is cut short, its missing fields print as 0. A stamp line should appear only when the frame's data really holds the flag and every stamp field.

Today the time stamp is read through `r`, the `SlotReader` over the whole slot of length `len`. That range includes the check byte and the tail after the data. The stamp starts at `after`, just past all the distances the frame announced. When the data stops there, `r.U8(after)` reads whatever comes next. If that byte happens to be 1, a stamp is printed from bytes that are no stamp at all. When only part of the 12 stamp bytes is present, the bounded reads return 0 for the missing fields, and the dump shows a date or microseconds the sensor never sent. This is the same fault the reply decoders guard against with short payloads, where a missing field would turn into a reported 0.

I'll read the stamp through a second `SlotReader` limited to `dataEnd`. It is shown only if all of these hold: `after < dataEnd`, `dataEnd - after` is at least `kStampBytes`, and the flag byte is 1. The first comparison has to come first, because `after` can lie past `dataEnd` and the unsigned subtraction would wrap. Limiting the reader alone is not enough, since a partial stamp would still print zeros. That is why the full length is required before anything is read. Sub-command 3 and the rest of the decode stay untouched.

Tests should cover:
- a whole stamp with flag 1 is shown;
- the stamp cut by any number of bytes shows no stamp line;
- flag 0 shows none;
- a frame whose data ends at `after`, with a check byte of 1, shows none.